Cancelling a picture or band calculation currently works by raising an exception out of the calculation once the stop token is requested. Cancellation is an ordinary, expected outcome, and callers such as the band writer should not need a catch block to learn about it. When a band calculation is stopped, the caller should be told plainly whether the band finished or was stopped. A stopped band should be left out of the running statistics and scale state, so that a stopped run never corrupts the totals.

Today BandCalculation::Calculate returns nothing. It runs CalculateRows, and when that returns false it falls back to CalculatePixels. Both helpers check the stop token and throw CalculationCancelled: CalculateRows checks after the workers join, and CalculatePixels checks at the start of each row. Because the exception unwinds through Calculate, the bookkeeping after the calculation is skipped: lastTop_, afterTop_, top_/bottom_ and calculating_. This only happens as a side effect of the throw, so every caller has to catch an exception type just to learn that the user cancelled.

I want the helpers to report how they ended. CalculatePixels returns a finished-or-stopped value. CalculateRows now has three outcomes: it cannot run (no row evaluators, an empty rect, or a non-finite coordinate), it stopped, or it finished. An optional of that value fits better than adding a third enum member for "cannot", because "cannot" only matters to the fallback decision. In Calculate, if the result is empty I call CalculatePixels. If the outcome is stopped, I return straight away, before any statistics or extent bookkeeping. The LastGoodScale set up before the call may then be stale, but the next Calculate resets it anyway. CalculateIndexed needs the same shape, and the CalculationCancelled class goes away. The header comment has to say the band is left partly calculated and excluded from the statistics.

Callers that caught CalculationCancelled still need a look so they switch to checking the return value. Tests should pin down three things. A pre-requested stop returns stopped from both the rows path and the pixel path. After a stop, Finish's statistics match a run that never included that band. A normal run still returns finished.